When a blocking screen transition runs, such as a fade to black between two screens, any click or key the player makes during the fade is queued. Once the new screen appears, that input lands on it and can trigger something the player never meant for it. Input made during a transition should be discarded together with its matching release. Mouse moves and other events should still be handled, so the cursor position stays correct.

Today BlockingFrames draws its frames in a loop and flips each one to the primary surface, then returns. Events the window collects during that loop stay queued and go to the next screen on the next pump. My plan is to drain the queue once the frame loop finishes, using window_->PollEvent and stopping early if closing_ is set. I drop MouseDown, DoubleClick, KeyDown, KeyPress and MouseWheel. A MouseUp or KeyUp is dropped only when its press was dropped in the same drain, tracked in small sets of buttons and keys. A release for something pressed before the transition still has to reach HandleEvent, otherwise a widget could stay stuck "down". Everything else goes through HandleEvent, including moves and the window's own events such as close. I don't want to clear the queue wholesale, because a close request or the final mouse position would be lost. I also return early when window_ is null.

The new member needs a declaration in the header. For the test, I push a down, an up and a move, then call FadeToBlack. It should pin down four things: the queue ends up empty, the published _MouseDown_Title handler never fires, MousePos reflects the move, and a press after the transition counts again.